Several test sources in this file have lines that run past the project's column limit. Among them are the drag-enter and drop event constructions, the initial-folder expectation for the open chooser, and the rejected-header message check. Other test files have the same problem and other formatting drift, so running the formatter over the tree produces noise. This file should be brought into line with the project's formatting style. Behaviour must stay exactly the same: the same events are sent, the same values are expected, and the same messages are compared. Later changes should then show only real edits.

In the open-command tests, the helper that fakes a drag and drop builds a QDragEnterEvent and a QDropEvent, each with a single long argument list. The cancel test compares chooser.initialFolder against a string it builds from "/srv/remote", the native separator and "Data", and that also sits on one line. The rejected-header test compares dialogs.messages() to a one-element vector on one line. All of these go past the column limit the rest of the test code seems to follow, probably about 100 columns, judging by how the sibling files wrap. Nothing here is broken functionally. The problem is style drift, most likely from a formatter run that was skipped.

The fix is only to re-wrap these statements the way the formatter would. For the event constructors, the trailing Qt::NoModifier moves to a continuation line aligned with the first argument. For the two EXPECT_EQ calls, everything after the first argument moves to a continuation line aligned with the first argument. I will not rename anything or restructure the helpers in this pass. Some of the neighbouring test files also get small cleanups: tuples instead of a local struct, plain function pointers instead of std::function, and merged layout tests. But this file needs only the wrapping, and mixing other edits in would make the reformat harder to review.

The key constraint is that no token changes. The event positions (200, 200), the copy action, the button, the expected "Error With Communication (invalid file)" text and the folder expression must all be identical afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this was a whitespace-only change.